When the last subscriber to device-change notifications leaves from inside its own callback, or shutdown is called from inside a callback, the watcher's thread is detached and left to finish alone. Nothing ever waits for it, so it can still be running, holding its context, while the process tears down. That risks use of freed state at exit. Such runs should still finish on their own without deadlocking the caller, but a later unsubscribe or shutdown made from another thread should wait for them to finish. Then no watcher run outlives a clean shutdown.

Today a run can end from inside its own callback. This happens when device_change_unsubscribe removes the last subscriber while on_device_watch_thread() is true, or when device_watch_shutdown is called from a callback. The unsubscribe path sets stop, pokes the watcher and returns, and the std::thread stays in h.thread. device_change_subscribe later finds that thread joinable and detaches it before starting a new one. The shutdown path detaches right away. Either way a detached thread keeps its watcher context alive with no owner to wait on it. The hub is never destroyed, but other state may be gone when the process exits.

The detach was there for a reason. Joining from the callback thread is joining yourself. Joining in subscribe can also deadlock, because the ending run's callback may be waiting on that caller. So I can't just join at those points. Instead I keep those threads in a new `ended` vector on the Hub and join them later, at the next point where joining is known to be fine. That point is any unsubscribe or shutdown made off the watcher thread, after h.mu is released.

I'll put the collection in one helper, take_ended_locked. It runs under h.mu, moves out `ended`, and also takes the current h.thread if its watcher has stop set. That covers a run stopped from inside a callback but never replaced by a new subscribe. join_all then joins everything after the unlock. The normal unsubscribe path already moves the current thread out and resets the watcher, and the helper does the same when stop is set, so that path keeps its behavior and also drains the backlog. Subscribe pushes the old thread into `ended` instead of detaching it. Shutdown from a callback does the same and resets the watcher. Shutdown from outside sets stop whenever a watcher exists and then drains everything. This fixes one corner: with no live watcher, shutdown used to return early and skip any pending runs.

There are edge cases. Calling unsubscribe with an unknown id used to be a pure no-op. Now, off the watcher thread, it also joins ended runs. That gives callers a cheap way to drain, and it can't hurt because no subscription is touched. On the watcher thread it must still return without joining. The vector could also hold a thread that is currently running a callback. Joining it off-thread is exactly the wait we want, as long as the lock is not held. Joining under h.mu could deadlock if that callback takes h.mu. I also need to make sure thread_id is handled right when the current thread is moved out, so on_device_watch_thread stays accurate. That still needs a look.

Tests should cover three cases. First, unsubscribe the last subscriber inside a callback, then call shutdown from the main thread, and check that the run has exited, for example that its context destructor ran before shutdown returns. Second, shutdown called inside a callback, followed by an outside shutdown. Third, resubscribe after an in-callback end, then unsubscribe, and check that both the old and new threads are joined and nothing deadlocks.